When a site has no web address set, the command-line check says nothing about it. As a result, users never learn what the address would add: a sitemap, a Sitemap line in robots.txt, canonical page addresses, and link previews. The check should mention this as a note, not as a finding. The findings output must stay one line per finding so scripts can keep parsing it.

Today runCheck collects the findings from the site check, prints each with findingLine on stdout, and exits with status 1 when there are any. A missing site address is not a finding, because such a site still publishes fine. So it must not land on stdout or affect the exit status. I'll ask for the tip text from the publish layer through siteAddressTip. It returns an empty string when the site has an address. The check window can then show the same wording, so nothing gets duplicated.

I'll print the tip to stderr as "note: …", and only when it isn't empty. I do this after the findings are printed and before the exit on findings, so the tip appears whether or not any findings exist. The verb's help text needs one more sentence explaining this. Tests should pin down three things: with no address, stdout holds only the finding lines, the note goes to stderr, and the exit status is unchanged. With an address set, stderr gets nothing.